A text file that a crashed write or a full file server has padded with a long run of NUL bytes is still called text, because only its first bytes are checked. Such a file should be reported as binary, at the offset where the NULs begin, so it is not counted or handled as clean text.

Today kindof looks only at the first and last bytes of the file. It returns shapebinary with the offset of the first offending byte in those first bytes, and otherwise returns shapetext. A run of NULs far into a large file never reaches it. The counting pass already reads every block, so that is where I can notice the run. I sample every 4096th byte, plus each block's last byte, and walk back to the start of the run. That finds any run of a page or more at almost no cost next to the read. The counter records the offset in countresult as nulrun, or -1 where there is none, and it needs to reach kindof through a new nulrun field in filebytes.

A binary verdict in the head still wins. Only text falls through to binary 0x00 at nulrun. Offsets in files beyond 4 GB must fit, so filekind::at becomes std::int64_t. Printing it in the tests needs a cast, indexing the head with it in the fuzzer needs a cast and a check for a negative value, and the fuzzer must accept at == nulrun with byte 0. Tests should pin a run that straddles a block edge, one that starts after the first block, a very large offset, and nulrun staying -1 for ordinary text.